When the picker is hidden to the tray, its open contrast window stays visible on the desktop by itself. It should go away with the picker and reappear when the picker comes back. Hiding this way is not a user close, so it must still reopen at the next start.

The contrast window is owned by the picker, but owned windows stay visible when the owner is only hidden. ID_TOGGLE_WINDOW probably just hides the picker and does not tell the contrast window, so it is left floating. I don't want to route this through close(). That clears wasOpen_, and then an exit from the tray would not reopen it next time. Instead I am giving ContrastWindow a followOwner(bool) that hides it when it is visible and records that in hiddenWithOwner_. When the owner shows again, it brings the window back with SW_SHOWNA so it does not take focus, but only if it was the one that hid it. open() and close() reset the flag. The picker's toggle handler still needs a look and has to call followOwner. The test should toggle twice and check that the window is hidden, that settings().open stays true, and that the window is visible again.